The headless platform plays no sound at all, so nothing drives the engine's mixer when the game runs without a window. Headless runs need the sound to be mixed at the virtual clock's pace, as a real device would pull it. On request, headless runs should also write the mixed sound to a WAVE file, so audio can be checked in automated and scripted runs. Silent runs must not slow down.

Today HeadlessPlatform only advances `now_us_` in `advance()`, and nothing consumes audio. The platform interface now gains `attach_audio` with an `AudioProducer` that has `fill_ahead`, `mix` and `sounding`. The SDL backend opens a device for it. Headless has no device, so I override `attach_audio` and pull the mixer myself. Each time the clock moves, I compute how many frames are due at `kAudioRate` and mix them in fixed blocks of 256 frames into a stereo float buffer. Before each mix I call `fill_ahead`, because nothing else triggers decoding. When `audio_out_path` is set, a `WavWriter` owned through a `unique_ptr` receives every block. Because of that member I declare the destructor in the header and default it in the source file. When no producer is attached, blocks are filled with zeros, so the file keeps its timing.

Mixing in blocks means up to one block's remainder of due frames waits for the next advance, which is acceptable. One edge case is attaching or detaching mid-run: I pull what is due before swapping the producer, so the old producer mixes its own time. Another is speed. When nothing records and the producer isn't `sounding()`, I skip whole blocks without mixing, so long silent runs stay cheap. Tests should check that the WAVE length tracks game time, and that silence is skipped without drifting the frame count.